When a zone's round trip through the simulator finds no null, its round_trip_mm figure is NaN. The JSON report must still parse under a strict parser, with that figure written as null. The command's missing-figures warning must also name the zone and field, so users see the gap instead of a bogus number.

reportJson writes each zone's round_trip_mm. A NaN there is not valid JSON, so a strict reader such as QJsonDocument::fromJson would reject the whole document. missingFigures is what the command's warning draws on, so it has to name a zone whose round trip is NaN. I pin this down with a unit test instead of waiting for the random reduction run to hit the case. I build a clean three-zone reduction, check that missingFigures is empty, then set the second zone's roundTrip to NaN.

The test asserts that parsing returns NoError. It checks that zones[1].round_trip_mm is null while zones[0] keeps its exact value. It expects missingFigures to return exactly one message, "zone 2: the surface handed to the simulator has no null there (round_trip_mm)". The zone is counted from one and the JSON key goes in brackets. Apart from this, the random test no longer reads SEED from the environment and always starts from 20281, so cstdlib can go there.